The weekly notification timer drops a Monday that passes while the machine is off or the user is logged out. It should fire once when the session comes back. Rewriting the timer on each unlock or sync must not lose that missed run or fire it twice. Cancelling must forget the timer's history.

Right now application_dirs works out the user data directory inline. It takes $XDG_DATA_HOME when that is absolute, falls back to ~/.local/share when HOME is absolute, and appends "applications" to whichever it finds. With Persistent=true on the timer, the user manager keeps a stamp file under that same data home, in systemd/timers. Removing the timer then has to delete that stamp, or a later reinstall would count the weeks in between as missed Mondays. So the schedule environment needs the stamp path. That means the data-home logic is needed in a second place. I'm pulling it out into user_data_home and having application_dirs call it, rather than copying the getenv checks. That keeps both readers in step on the absolute-path rule. When neither variable is absolute it returns nullopt, and the caller ends up with an empty stamp path, which removal skips.

remove_weekly_timer gains a stamp_file parameter, and both cancel paths fill it in. install_weekly_timer has to avoid stopping or restarting the timer and leave the stamp alone. A test should set the stamp to an old mtime and schedule twice. It should then check that the mtime is unchanged, that there are no stop, restart, disable, reenable or clean calls, and that only the timer is started. The existing unit test should also make systemd-analyze verify print nothing at all.